The script runner can only drive a report window that it opens itself from a login. We also want scripted runs against a window that the desktop front end already shows (hqreports show --script). In that mode a pick dialog is answered on screen, so a script `pick` must give an error rather than crash. The runner also leaves its report-request watcher installed when the database cannot be opened, and `print state` reads from a temporary that may already be gone. Both should be fixed so the runner behaves the same way in either mode.

Today `ScriptRunner::run` does all the work in one place. It registers the suite procedures and builds a `RecordingDesktop` whose modal loop calls `runWhileLoaded`. It installs the `FaultDetails` listener and `watchReportRequests`, opens the SQLite connection and shows `clsHQReports`. After that it turns every leftover command into "the report window is closed". Only the report watcher is cleared at the end of `run`, and the fault listener is cleared only in the destructor. If `openSqlite` throws, `run` returns 1 and the watcher is never cleared, so it still captures `this`.

The desktop front end already shows a form and wants the same command loop over it. That loop means the same log and report-request events, and the same refusal of commands that arrive after the window closes. Copying that setup into a second entry point would let the two drift apart. So I am splitting the shared parts out. `listen` installs both callbacks. `stopListening` clears both and also serves as the destructor. `refuseRemaining` keeps the existing "window is closed" loop. `run` keeps its login, desktop and database steps and calls these helpers. It also calls `stopListening` on the database-failure path, which fixes the leftover watcher. The new `drive(form, script)` only resets `script_` and `lineNumber_`, listens, runs `runWhileLoaded(form)`, refuses what remains, stops listening and returns the exit status from `failed_`.

`drive` deliberately creates no `RecordingDesktop`, because the front end owns the real desktop. That means `desktop_` is null in that mode, and `Verb::Pick` currently calls `desktop_->queuePick` without checking. I am adding a guard that throws a `runtime_error` saying pick dialogs are answered on screen when the window is shown. I still need to check that `execute`'s callers turn a thrown exception into a script error line rather than ending the run. `drive` also skips `registerSuiteProcedures`. I assume the front end has already registered them before showing the form, but that needs a look.

While here, I am fixing `print state`. It loops over `windowStateJson(form).items()` in a range-for. The `items()` proxy refers to the temporary json, and before C++23 that temporary is probably destroyed before the loop body runs. Binding the result to a named const local first keeps the object alive for the whole loop.

There are a few edge cases. Calling `stopListening` twice, once in `run` and again in the destructor, should be harmless as long as clearing with empty functions is idempotent, which I expect. Apart from the database-failure return in `run`, the exit status still comes only from `failed_`, so errors in either mode give 1. The header needs the public `drive` with a comment about on-screen picks, plus the three private helpers. The `show --script` wiring in the front end is a separate change.

Tests should cover several things. A `pick` under `drive` should produce an error event and no crash. Commands left after the form unloads should be refused with "the report window is closed". Fault log events should appear as `log` lines while driving. After a failed database open, neither callback should still refer to the runner. `print state` should emit the merged module and window fields with `event` set to "state".